The scenario child's "snapshots" action reports only a count and the single slowest call. One outlier therefore hides whether typical snapshot calls are fast or slow. We want a typical latency reported next to the maximum, so that regressions in ordinary calls show up.

Scenarios also have no way to see how much memory or how many threads the process holds at a given moment. Without that, leaks and stray threads in long runs go unnoticed. A scenario should be able to ask for the current resident memory and thread count and get them printed.

Today the "snapshots" branch loops until its deadline, calling getSsdInformationList. It keeps only a running count and the longest Clock::duration, and prints "snapshots=… max_us=…". A max alone swings on one scheduling hiccup, so it is a poor signal. Instead I will record each call's duration, converted to microseconds, in a vector. After the loop I sort it and print the size, the element at size/2 as the median, and the last element as the max. The vector can be empty if the duration is zero or the deadline passes before the first iteration. In that case both values print as 0 rather than indexing out of bounds. The count becomes a size_t, so the format changes to %zu.

For memory I add an "rss" action that reads /proc/self/status through emu::readFile. It pulls VmRSS and Threads with a small regex helper. That helper returns -1 when a field is missing, so output stays parseable rather than throwing. Parsing the status text is simpler than calling getrusage, which gives peak RSS rather than current RSS and no thread count. The print sits under outputLock like the other actions, so lines from concurrent actions don't interleave.

Anything that parses "snapshots=" output now sees an extra median_us field, so those consumers probably need a look. A test should check that both actions print their keys with sane values. It should check that median ≤ max, and that rss_kb and threads are positive.